The cached page-header reader still reports success as 0 and failure as 1. That is the opposite of the bitmap and FAT helpers around it, which now answer true for success and false for failure. A caller that tests it like a predicate gets the meaning backwards without any warning. The reader should report success or failure in the same yes/no way as its neighbours, with the same behaviour in every path. Its documentation should say so.

ReadHeaderCached serves a 96-byte header in three ways. It copies from the cache when the window already holds the sector. It calls ReadOneHeader directly when advance is off, when the sector lies in front of CacheStart, when the window's load failed, or when the sector is still not held after LoadPiece (past the end of the source). Otherwise it moves the window forward in whole steps and loads. Every exit returns the int convention: 0 for success, 1 for failure. Neighbouring helpers such as AppendClusterRun, BuildNtfsBitmapFile and SetUpFatWindow are switching to bool. Leaving this one on int invites an inverted `if (!ReadHeaderCached(...))` somewhere later.

I am changing only the return type and the exit values, not the control flow. ReadOneHeader and LoadPiece probably stay on int, so at the boundary I convert with `== 0` and `!= 0` rather than rippling the change into them now. The early guard (destination too small, or window not positive) and a LoadPiece failure both become false. Both cache copies become true. The header comment drops "Returns 0, or 1" and says it is false when the sector cannot be read.

Every caller still needs a look. Any check written as `!= 0` or `== 0` now has the opposite meaning and has to be flipped by hand. A test should pin each path: a cache hit returns true with the right bytes; the direct read with advance off, or in front of CacheStart, follows ReadOneHeader's result; a forward move that loads returns true; a too-small destination or a zero window returns false.